The end-to-end test sources do not follow the project's code formatting style. Long calls run past the line width. Continuation lines of boolean expressions are indented differently from how the formatter would place them. A lambda passed together with a timeout is laid out by hand, and a trailing comment in a struct is out of line with its neighbour. Running the formatter over these tests rewrites them, which adds noise to every later change. I want these test files to be exactly as the formatter leaves them, with no change at all to what the tests do.

In this trust test file, `hasDisplayAndTools` continues its `&&` chain with an eight-space indent instead of aligning under the `return` expression. Some lines run past the width the rest of the code keeps to: the `xdotool windowactivate` call built from the `WINDOW:` line, and the `ordinary` byte array built with `QRandomGenerator`. The `waitUntil` call keeps its lambda open on the first line and puts the `10000` timeout after the closing brace, which the formatter does not do when a lambda is not the last argument. In the `Case` struct, the comment after `display` has one space fewer than the comment on `waylandDisplay`, so the two are not aligned.

None of this comes from a logic fault. These are hand-formatted lines the formatter would change. I would rather run the formatter over the whole file than fix individual spots by hand. A hand fix that only looks close would still be rewritten by the next formatting run. I also don't want to exclude the test directory from formatting, because then these files would follow a different style from the rest of the code. So the `&&` continuations line up under the expression, long argument lists break where the formatter breaks them, the `waitUntil` lambda sits on its own indented block with the timeout as a separate argument, and the trailing comments line up.

The main thing to watch is that nothing changes in meaning. Every string literal, argument order, the `10000` timeout, the `qstrlen("WINDOW:")` offset and the assertions with their messages must stay the same. Only whitespace and line breaks should move. The same applies to the other end-to-end sources, which need the same treatment. In the shared helpers, the store test and the bar test, short functions such as `hasProgram`, `xdotool`, `Child::readOutput` and `randomTag` collapse onto one line. Long `xdotoolOutput`, `xclip->start` and `QRegularExpression` calls wrap, and the `waitUntil` in `Child::waitForLine` gets the same lambda layout as here. Whatever other test files the formatter touches probably need a look too, so the whole tree stays consistent in one go.

No new test is needed, since behaviour does not change. The existing end-to-end tests should pass exactly as they did before, skipping in the same way when `DISPLAY`, `xclip`, `xdotool` or `dbus-daemon` are missing. The real check is that running the formatter again over these files produces no further changes.